When a member's label or card has more text than fits, the printing runs past the bottom of the cell and draws lines over the next label. A single word wider than the text area also pokes one character past the right edge, and a title wider than a card starts left of the card. Nobody finds out until the sheets are printed. Every label and card should keep its text inside its own cell, lines that do not fit should be left out, and the user should be told afterwards which members' labels lost text, so they can fix those before wasting sheets.

Right now imprime_paragraphe splits and draws at the same time. It walks the text, takes each CR LF-terminated piece or cuts an over-wide one with coupe, and prints each piece at x. It sums the heights and has no idea where the cell ends. coupe goes forward until the width reaches largeur and then backs up to the last blank after the first character. When there is no blank it returns texte.left(n), and that keeps the character that reached the width, so a long word goes slightly over. That is fine on open paper, but inside a label it spills.

I'm going to split the work in two. coupe_en_lignes only builds the list of lines, and it records whether the last one is a trailing remainder that must be printed without a line break. A drawing helper then prints that list and stops at a lower bound. imprime_paragraphe stays as it was by calling the helper with an infinite bottom and the old cutting rule, and the existing test expecting " abcdefgh", "ijk" pins that. The new imprime_dans_le_cadre passes sans_débord = true and the cell's bottom. I could have put a bottom argument straight into imprime_paragraphe, but having a separate list of lines is easier to reason about and to test. It also leaves the existing behaviour alone for the callers that have no box, such as the mailing block.

For sans_débord, coupe cuts before the character that reached the width, but never to less than one character. The std::max with 1 keeps the old guarantee that a piece is never empty, so a width of zero or less still finishes, one character per line. The blank-based break is unchanged.

While drawing, a line is skipped if y plus the height drawn so far plus its own height is greater than bas. So a line ending exactly on the bottom still gets drawn, and nothing after the first skipped line is drawn. I only set the result's coupé when some skipped line has something visible, checked with trimmed(). Trailing empty lines or lines of spaces that fall off the end should not make the user think text was lost. The last line still prints without a break only when it is the unterminated remainder.

Callers need updating. dessine_étiquette and dessine_carte return whether anything was cut. The card's title and rest both go through the box with the card's bottom. Publipostage and the unknown output types return false. The title's x is clamped to X so that a title wider than the card starts at the edge. suivi_impression gets a coupée callback, and there is a message built from the member numbers, kept in print order. The print loop and whatever shows that message still need wiring, and I'll check each caller of dessine_étiquette.

The tests should pin three things. First, with the ten-point test surface, "anticonstitutionnellement" in the box comes out as "anticons", "titution", "nellemen", "t" with a height of 960. Second, four lines with a bottom two and a half line heights below y give only "a" and "b", a height of 480, and coupé set. Third, a text whose lines beyond the bottom are blank draws "a" and "b" and reports nothing cut.